The driver benchmark only measures one kind of line: our driver against plain libmodbus, both reading a test slave on a pseudo-terminal at 38400 8N1. Modules can now sit behind Modbus TCP as well, and we have no figures for how the driver compares with libmodbus there. I want to be able to run the same benchmark over Modbus TCP on loopback against the simulator by adding `--tcp` as the last argument. Both sides should read it on connections of their own with matching time-outs, and the summary should say which line was used.

Today main builds a TestSlave, fills inputs, coils and registers 1 to 20, and points TQ7310_COM<kPort> at the slave's pty through ScopedPortEnv. It opens the driver with OpenPort_Modbus and opens a libmodbus RTU context on the same device, setting its response time-out to 275 ms and its byte time-out to 20 ms to match the driver at 38400. The report line hard-codes "pty at 38400 8N1". Nothing here can reach a network line. The driver side already resolves TQ7310_COM<n> through targetFor and parsePortTarget, so a "tcp:" value should make it speak Modbus TCP. For the benchmark that is the only part it needs from the driver.

I'll gather whatever the two sides read from into a small Line struct. It holds either the TestSlave or a SimProcess, the ScopedPortEnv, the libmodbus context, and a label for messages and the summary. openPty keeps today's behaviour, with the register filling split into fillSlave. openTcp starts the simulator with --address kSlave and --tcp 0. It sets the port variable to the simulator's tcp: target, parses that target for host and port, and opens libmodbus with modbus_new_tcp_pi. I could have had libmodbus read through its RTU backend on a socket it connected itself, the way availability_bench does for RTU over TCP. Plain Modbus TCP has a libmodbus backend, though, and giving each side its own connection is closer to how a real client behaves. On TCP the libmodbus response time-out becomes 1.5 s, the driver's TCP time-out, and no byte time-out is set. The pty time-outs only apply when a pty is in use.

SimProcess drives a QProcess, so main now creates a QCoreApplication first. The flag is recognised only as the last argument. The mix count still comes from argv[1], and it is read only when there is an argument besides a trailing --tcp, so "--tcp" on its own falls back to 2000 mixes. An argv[1] that fails to parse still ends up at kMixesPerBlock through the std::max, as before. libmodbus now connects before the driver opens, and each failure message names the label rather than a device path. The driver's OpenPort_Modbus call keeps the 38400 baud code. On TCP the baud code means nothing, but it does no harm.

There are some edge cases. If the simulator fails to start, raw stays null and the "libmodbus could not reach" message covers it, which avoids a second error path. openTcp dereferences the result of parsePortTarget without checking it, so I'm relying on the simulator always reporting a well-formed tcp: target. That is probably true, but worth confirming in SimProcess. The simulator's register contents are its own rather than fillSlave's. Both sides still read identical data, which is all the comparison needs. Because ScopedPortEnv lives inside Line, the variable stays set until main returns, after ClosePort_Modbus.

Nothing else in this file needs to change beyond using line.raw as raw and printing line.label in the summary. The header comment should say what --tcp does. The driver's TCP path itself is covered by the new network test, which runs reads and writes over the serial line, Modbus TCP and RTU over TCP, and checks where the unit address sits in each frame.

For the benchmark itself, the check is a short run both ways. Without arguments and with a mix count, the output and the pty label should be as they are today. With --tcp, both sides should complete every read without failures, and the summary line should say "Modbus TCP on loopback". A failed simulator start should exit with status 1 and the libmodbus message rather than crash.